Many test files each carry their own few lines of QFile code for reading a whole file into bytes, or for writing one. Each copy checks failure in its own way. The tests should share one helper for reading and writing files, so each test states only what it checks.

In the test that lists an ELF library's defined dynamic symbols, DefinedDynamicSymbols opens the library with QFile. If the open fails it returns an empty set; otherwise it reads everything into a QByteArray and walks the headers through a bounds-checked `at` lambda. Other tests repeat the same open-and-readAll dance. I'll call the shared ReadFile in the tests support files from here and drop the QFile include.

On behaviour: ReadFile probably returns an empty QByteArray when the open fails, like the old Data and fileBytes helpers, but I still need to look at its definition. An empty image makes every `at` call return nullptr, because offset plus size exceeds a size of zero. So the parser should still come back empty, as the early return did. The change is worth checking, though: it now goes through the parsing path instead of leaving early. No new test is needed. The existing symbol checks on TEKUM.DLL are what guard this.